The frame benchmark only measures the full picture. The game can now lower its own drawing quality on a slow machine, first the distant otters and then the 3D scene's resolution, but nothing shows how fast those reduced steps actually draw or whether they allocate per frame. Without that, nobody can tell whether the lowered steps really save time. The benchmark should also time a couple of reduced quality steps at both difficulties, and each printed row should say which step it ran at, so the rows stay comparable with the existing ones.

Today each benchmark configuration is a Config of name, extension override, difficulty, glow level and whether the low-quality otter is used. cameraPath copies those into a PlayScript, and runConfig prints one line per configuration with the median, p99, the bare median, their ratio and the game's allocations per frame. The scripted run now pins the drawing quality: ScriptedPlay::start calls setAutomaticQuality(false, script_.qualityStep), so the machine's speed cannot change what a script draws. Since PlayScript::qualityStep defaults to 0, every benchmark row silently measures the full picture. That is right for the existing rows, but the reduced steps the governor would fall back to are never timed.

I want the quality step to be a plain field of Config, copied into the script in cameraPath next to the glow level and the otter flag. Letting the governor run during the benchmark is the wrong approach. The step it settles on would depend on the machine, and the point of fixing the quality in scripts is that a run draws the same frames everywhere. A fixed step per row keeps each row reproducible and directly comparable with the step-0 row of the same difficulty.

Config is filled by aggregate initialization with positional values. Adding the member at the end would quietly zero-initialize it in the old rows, which happens to be correct. Still, I give every existing row an explicit 0 so the table reads uniformly and nobody has to remember the trailing default. The new rows take the default renderer with glow 2 and the normal otter, the same as the baseline default rows, and use steps 3 and 6 at difficulties 11 and 20. That way any difference comes from the step alone. Both values must lie within 0 to qualitysteps::kCount - 1, the same range the other tool's --step option accepts. I still need to check that kCount is large enough that 6 is a valid step. I also need to confirm that step 3 is probably somewhere in the otter reductions and step 6 reaches the reduced scene resolution, so the two rows cover both kinds of reduction.

The printed line gains a "step %d" field after the otter mode. Because config.qualityStep sits in the argument list right after the otter string and before the median, the format specifiers and arguments must stay in the same order. A mismatch there would print nonsense instead of failing to compile. The header line from main probably needs no change, though I will glance at it.

A run should show that the step-0 rows report the same kind of numbers as before, and that the step 3 and step 6 rows complete at both difficulties without errors from the scene scaling. Their game allocations per frame should stay at the same level as the full picture, because a reduced scene that allocates per frame would defeat its purpose on a slow machine. The medians of the reduced rows should come out lower than their step-0 counterparts. If they do not, the reduction is not earning its cost.